The reader can only report trouble, skipped messages and commands in its own log, so an operator who is away from the machine never hears of them. I want it to post notifications to a Telegram chat the operator picks: either the account's Saved Messages (NOTIFY_CHAT=saved) or a channel or group given by id. NOTIFY_ABOUT should choose which kinds to send: start, trouble, skipped and commands. Settings that are wrong must stop the program with a clear message naming the bad line. Only the reader uses these settings; signal-chats and the replay ignore them.

Today read_operator_settings takes a lookup and a SettingsUser, and it checks only what that user needs. The existing test EachProgramChecksOnlyWhatItUses pins this down: the replay needs no credentials and no folder, and signal-chats needs no folder. Notifications belong to the reader alone, so the new settings follow the same rule. For SettingsUser::chats and SettingsUser::replay the result should carry no notification target at all, even when the settings are malformed. For the reader they are parsed strictly.

The settings hold two things: where notifications go and what they are about. I'll keep a target holding either a saved flag or a chat id, with a helper that says whether anything is to be sent. Beside it goes a set of four kinds. NOTIFY_CHAT accepts "saved" in any case and with surrounding spaces trimmed, or a positive id of the form signal-chats lists. A value like -1001234567890 is neither, and the error says so and explains both accepted forms. When NOTIFY_CHAT is unset nothing is sent. The default kinds are start and trouble, because those are what an operator wants without asking. Skipped messages and commands can be noisy, so they are opt-in.

NOTIFY_ABOUT is a list separated by ';'. Whitespace is trimmed, empty entries are tolerated, and so is a trailing separator. An unknown word is refused with its 1-based position and its text, such as entry 2 'comands'. A list with nothing in it, like " ; ", is its own error, because silently falling back to the defaults would hide a mistake. Setting NOTIFY_ABOUT without NOTIFY_CHAT is also refused rather than ignored. The operator clearly meant to be notified.

One trap is a notification chat that is also a watched channel. The reader would then read its own notifications as posts and might act on them. So the id is compared against the configured CHANNELS. In the test, 1385294675 is probably slot 1's channel in the with_credentials fixture; I need to check that. The message names the slot and suggests another chat or saved. This check depends on the channels already being parsed, so the notify parsing has to come after them in the reader path. is_setting_name probably also needs to know NOTIFY_CHAT and NOTIFY_ABOUT, so the file check does not reject them as unknown; that needs a look.

The rest of the reader has to expose what it would notify about. The handler is one example: handle_taken now returns a HandlingOutcome whose lost_command carries the same text as the log line. A notifier can then send it without scraping stderr. Wiring start, skipped and commands through the reader is separate work, outside this settings test.

The test should be table-driven over cases, in the style of the file. It covers unset, saved, saved in mixed case with spaces, an id together with a reordered kind list, every kind with a trailing ';', a watched chat, a negative id, an unknown kind, an empty kind list, and kinds without a chat. It renders each result as "saved", "chat N" or "none" followed by the kinds, so one string compares the whole outcome. It expects the exact failure text. For every case it also asserts that chats and replay read nothing.